Editing a contact whose vCard has an empty VERSION line, or that carries a nested card (for example an AGENT) whose VERSION comes before the outer card's own, loses text. Commas, semicolons, backslashes and newlines in fields like the body or company name come back altered after saving. Edits should read back exactly as made, whatever the version lines look like.

VCard::parse first scans the logical lines for the version, because the version decides how values are unescaped and it can come after them. The scan starts at the first BEGIN:VCARD, stops at the first END:VCARD, and takes the first VERSION: line it meets. It ignores any nested BEGIN:VCARD. So a carried card's VERSION:3.0 is taken as the outer card's version, and the scan stops there. Separately, an empty VERSION: sets version to an empty string, which is neither "2.1" nor anything else, so v21 is false. If the writer treats such a card as 2.1, as I suspect, reading and writing use different escapes and the edit drifts.

I plan to count nesting depth during the scan. Only a VERSION at depth zero counts, and only the outermost END:VCARD stops the scan. An empty version will be treated as 2.1, like a missing one. The writing side probably needs a check that it makes the same choice. A data-driven test should cover both cases: set a body and a company name containing commas, semicolons, backslashes and newlines, save, re-read the file, and compare.